Access tokens need a Scope= setting in Rules.ini so a token can be limited to certain outputs, groups and scenes. Each fault in a scope should be named, and a faulty scope should reach nothing. Today a scope's output list has to be worked out in the same way as the existing rule lists, and that logic lives only in the rule reader. Reaching everything when a scope is wrong would hand out too much.

Right now RuleReader::outputsOf walks the list items itself. A range puts every number from first to last into a set. A group name adds that group's outputs. An unknown group reports noGroup through problem(section, key, …) and returns nullopt. Token scopes need the same expansion of ranges and groups against the rules, plus scenes, and I don't want two copies that drift apart. So I'm moving the expansion into a shared helper in rules/reach, addListOutputs(items, rules, outputs). It fills the set and returns an explanation string, which is empty when everything worked.

outputsOf keeps its behaviour. A non-empty reason is still passed to problem under the same section and key, and the result is still nullopt. The only difference is that the wording now comes from the helper, so I need to check that the unknown-group text stays the same as before. Tests should pin the Scope cases:
- a mix of outputs, a group and a scene adds up correctly;
- a missing group or a missing scene, an output past 300, or an empty list each give an empty reach and a named problem;
- a token with no Scope= reaches everything.